The stall probe's shared record carries a process id and a running largest-gap value. Probably nothing reading the record relies on either, and the probe updates the largest gap on every loop poll. The record should hold only the data its readers use, so its layout and the poll path stay lean.

Right now the constructor writes getpid() into record->pid. enterLoopPoll, after measuring the gap since lastReturnNs, compares it with largestGapNs and stores it if larger. It then lists the gap only if it is at least kListedGapNs. I'll drop both fields from Record and remove their writes. probedPid stays as the probe's own copy of the pid. The listing logic and gapCount wrapping at kGapCapacity stay as they are. Once this is done, gaps shorter than kListedGapNs leave no trace at all, so I'm rewording the comment to say only that they are not listed.

Removing the fields shifts the offsets of the members after largestGapNs, and sizeof(Record) shrinks. The benchmark that creates the file at full size, and whatever parses the record, need a look so they use the new layout and stop referring to pid or largestGapNs. Both sides have to be rebuilt together, because the magic value does not change and so cannot catch a mismatch. A test should check that gaps at or above kListedGapNs are still recorded with correct start and end times, and that shorter gaps are not.